The generated defines emit the self-starting device flag based only on whichever CANopen line the database last had selected. The flag should instead be set whenever any configured line's description marks the device as self-starting. That way the header output depends only on the project contents, not on earlier navigation or import state.

In writeServiceCounts, the other device-wide flags are derived from the list of lines passed in, for example through someLineHas. CO_SELF_STARTING_DEVICE is the exception. It calls getDescriptionSetting("SelfStarting") with no line, so the lookup goes through currentLine, and the result depends on whatever last called setCurrentLine. The importer and the model checker have been calling setCurrentLine as a side effect. Those callers are moving to the line-taking overloads of get/setDescriptionSetting, so relying on currentLine here becomes even more arbitrary.

I'll use the line-taking getDescriptionSetting and apply std::any_of over lines, testing for the value "1". That needs <algorithm>. I won't call setCurrentLine per line, because that would just mutate shared state again. An empty line list yields no flag. Line 0 maps to the unsuffixed item through descriptionItem. A test should set SelfStarting on a non-current line, point the current line elsewhere, and check that the define still appears. It should also check that the define is absent when no line sets it.